The run command's wait loop wakes every 100 ms just to look for news, even when nothing has happened. Idle runs should wake the process far less often, while news still appears at once and Ctrl-C and a time limit given with seconds are still honoured promptly.

Right now command_run loops while nothing has failed, no interrupt has come, the deadline has not passed and some workflow is running. Each pass calls print_news with a 100 ms wait and then polls the config watch. News wakes that wait early, so the 100 ms serves only to bound how late a Ctrl-C or the deadline is noticed. That makes ten wakeups a second for no reason. I'll raise the slice to a named RUN_TICK_MS of 500 ms and add a comment saying why it can be that long.

The catch is the deadline. With a longer slice, a run given a number of seconds could overshoot by nearly the whole slice. So I'll read tick_ms() once per pass into `now`, test `now < deadline`, and wait for the smaller of RUN_TICK_MS and `deadline - now`, cast to uint32_t. When no time limit is set, the deadline is UINT64_MAX, so the difference is large and the min falls back to the tick. Because the loop only runs while `now < deadline`, the difference is always positive. The config watch is now also polled only about twice a second, which is probably fine. A test should check that a timed run ends close to its deadline and that Ctrl-C is seen within about one tick.